Formatting some sources and reading them back fails today in two ways. Header comments that contain bytes that begin no UTF-8 character can lose or change those bytes when surrounding Unicode space is trimmed. Very large numeric literals near the largest decimal value do not reliably survive a print-and-parse round trip. Trimming should remove only real space characters and keep every other byte, and these numbers should read back unchanged.

trim_unicode_space strips ASCII and Unicode space from both ends of header comments. C++ callers can pass arbitrary bytes, so I need lone continuation bytes such as \xb7, \xa5 or \x85 kept. I also need truncated sequences like \xe2\x80, or a trailing \xc2, kept rather than decoded as a space. \xa0 and \x85 are the tail bytes of NBSP and NEL, and \xe2\x80 begins the U+2000 spaces, so a decoder that is lenient about malformed input can probably mistake them for space. The rule I want: decode only a complete, well-formed sequence, and stop trimming at anything else. Tests should check that a real NBSP is still trimmed next to a stray \xc2, and that a header comment made of such bytes reads back.

For numbers, 79228162514264337593543950335 reads as a double equal to 2^96. The shortest digits for that double lie above the largest decimal, and no shorter digit string reaches it from below. The printer therefore probably has to write digits that stay within range instead of the shortest form. Tests should cover policies, negative sums, and Flow quantities.